When an operation changes the installation tree on the worker thread, the tree view on the window thread keeps reading the tree and keeps receiving change notifications while the tree is being modified. This can show inconsistent state or read data that is half-updated. The view should show no tree while such an operation runs. When the operation ends, the view should show the tree as it then stands, with the tree's selected node highlighted again.

Today InstallationTreeModel registers itself as an observer of tree_ for its whole life and drops the registration only in its destructor. Every Qt query goes straight to tree_ whenever the view asks: index, rowCount, indexOf and nodeOf all read it. Nothing stops those reads while a worker-thread operation is mutating the tree. The window thread can therefore walk a tree mid-change and also hear of changes it cannot safely follow.

I will give the model a detached_ flag with two calls. detach() does a beginResetModel, removes the observer, sets the flag and ends the reset. attach() does the reverse. Because the flag is set between the begin and end of the reset, the view re-queries an empty model. index and rowCount return nothing while detached, and indexOf and nodeOf return an invalid index and NoNode, so stray lookups from other code also stop touching the tree. I prefer this to locking the tree around each read, because the view would still receive notifications from the worker and would stall on every paint.

Both calls return early if the model is already in the requested state, so pairing them loosely is harmless. The destructor must not remove an observer that was never re-added, so it checks detached_ first. After attach the reset clears the view's current index, so I emit coreSelectionChanged with tree_.selected() when that is not NoNode. The code that starts and finishes worker operations still has to call detach and attach; that needs a look. A test should check that a detached model reports zero rows and invalid indexes, and that attach restores the rows and emits the selected node.